When a watched game process exits without being reaped soon after it starts, the process list keeps showing it. The process only drops out once the cache reads it again, so a quick crash or hand-over is missed. Tests also cannot check the listings that skip the /proc walk, because the system's count of created processes never stays still. Both the behaviour and its tests need fixing.

In `refresh`, a process that is young or due a slow read returns straight from `read_again`. Only an older watched process reaches `read_watched`. So a young watched game that exits unreaped keeps whatever `read_again` reports, and the watched-state check never runs for it. I'll keep the `read_again` result when it reports a change or the process is not watched. Otherwise I fall through to `read_watched`. An older, unwatched process that is not due still returns `Seen::kSame` without any read. This handles both young and old watched processes, and it does not change how unwatched ones are handled.

To test this I need a created count that stays fixed. The constructor will take `counts_path`, relative to /proc and defaulting to "stat", which gets opened with `openat` in place of the hard-coded name. A test can then pass an absolute temp file with its own "processes" line. I'll also count walks in `list` and expose the count through `walks()`, so a test can assert that a quiet listing did not walk. The tests should cover three cases: a listing while the count holds still does no walk, yet a reaped quit or an unreaped exit of a young watched game shows at the next listing; a moved count lists a new game; and the regular walk still finds a game that the count missed.